If a log's renumbering is cut short, its contacts sit in QVLKTEMP and the log file itself is empty or only partly refilled. Running the check or rebuild command on either file in that state judges only half a log. The check then reports false problems, and a rebuild could damage the log further. Both commands should refuse such a file and tell the user which log is affected. They should also say that any command that reads that log finishes the renumbering first, and give recount with the log's number as an example.

Today RunCheck and RunRebuild call store::CheckFiles on whatever base name they are given. RunRebuild then goes on to repair. Neither looks at the pending-renumbering marker. ContestLog writes that marker while a log's second renumbering pass is under way, so a torn state looks to these commands like any other file. QVLKTEMP holding a whole log, or a log partly refilled, then gets checked or rebuilt alone. Elsewhere, EntrySession::Open now empties such a log unread and redoes the renumbering. StoreLogFiles::FinishCutShortWork drives that at catalogue start. So the right answer from check and rebuild is to stop and point there, not to try to repair.

ContestLog::PendingRenumbering is a private member that needs an open log. To read the marker with no ContestLog at hand, I use a static ContestLog::CutShortRenumbering that takes the file system. It returns -1 for none and also checks Exists first, so a missing marker is not opened. A small helper here compares the name against "QVLKTEMP" and against qso::LogFileName(pending). It builds the message only on a match, so unrelated files are still checked while some other log's renumbering waits. I guard on pending <= 0, not just -1, to cover a zero or junk marker. The guard runs before KnownLayout and CheckFiles in check, and before CheckFiles in rebuild, so nothing is read or written. The includes gain contest_log.h and qso_record.h, and the store include is moved into sorted order.

Tests should pin down four cases. With a marker naming log N, check and rebuild on QVLKTEMP and on that log's file abort with the message that names the file and "recount N". Another log's file is checked normally. With no marker, behaviour is unchanged.